When a USB serial adapter reports no maker or product name, the port chooser labels the port with whatever sits above it, such as a USB hub or the host controller, which names the computer rather than the adapter. The label should describe only the adapter itself, or be left empty.

Right now describePort resolves the tty's "device" link with fs::canonical and walks up through parent folders. It stops at the first one that has a non-empty "manufacturer" or "product" file. For a typical adapter that first folder is the USB device above the interface (1-1:1.0), so the label is correct. But many cheap adapters have no such strings. The walk then goes on past the adapter into hubs and the host controller, which do describe themselves. The port ends up labelled as a hub or the host controller, which is wrong and confusing.

I will make the walk stop at the first folder that has an "idVendor" file, because that marks the USB device itself. I read its "manufacturer" and "product" there and return what I find, even if it is empty, instead of going further up. The rule that joins the two strings, with a space only when both are present, stays as it is. Ports that are not USB have no "idVendor" anywhere on their path, so they still end at the root with nothing. The header comment needs to describe this new rule.

Tests should use a fake sysfs tree with a USB device that has "idVendor" but no strings, under a hub that has both; the expected label is empty. They should also check the case with only a product, and the usual case with both strings.